Item identifiers are passed around as bare 64-bit integers, so a node id and a block id can be swapped silently. The three are the item's nid, its data block id and its subnode block id. Item locators, list-row requests and the item references used by the save walk should carry distinct node and block id types. Tests should then read an item's locator back from its list row the same way the product does.

Right now ItemLocator and ItemRowRequest hold nid, bid_data and bid_sub as plain std::uint64_t. The save walk builds locators by brace-listing raw numbers, and its ItemRef order (bid_data, nid, bid_sub) differs from the locator's (nid, bid_data, bid_sub). Nothing stops a transposition. The listing test also rebuilds a locator by hand from row.cells[...].hidden_id. That indexes cells directly and assumes each cell is a hidden id. I want NodeId and BlockId wrappers with a .value field. I want ItemRowRequest to derive from ItemRef so the status and damaged flags live in one place. I also want a LocatorOfRow helper next to the listing code, so the test and any other row reader share one definition. I prefer explicit wrapping over implicit conversions, because conversions would keep the mixups compiling.

Every place that reaches the raw readers needs .value. That covers ReadSubnodeTree, ReadPropertyContext, RenderItemByType, SetHiddenId and render_contact_text. Probably other callers need it too and still need a look. LocatorOfRow has to tolerate a missing cell or a non-hidden-id cell by returning 0, which matches "no subnode". In the tests, assigning a bogus BID now needs BlockId{...}, and subnode reads use bid_sub.value. The listing test should pin down that a listed row yields a locator that reopens the same item.